The Python package should offer the fatigue life estimate for a rainflow result, in exactly the same JSON shape the command line prints and saves. Today the code that builds that "fatigue" object is private to the command-line rainflow code, so the package cannot reuse it and would otherwise drift from it.

Right now FatigueJson sits beside ParseFatigue and PrintFatigue in this file. It writes method ("fitting" or "actual"), the class name looked up in core::kSnClassTable by class_index, d from reliability, total_cycles and total_damage. It writes P, L and D as arrays sized by partitions, and it adds x0, lambda and b only for the fitting method. The new pybind11 module already reaches into the command line's shared output code for PeakJson, RangeJson and RainflowJson, and its ResultFile::FatigueJson needs the same object. Copying the builder into the binding would duplicate key names and the fitting-only branch, and the two copies could then diverge. So I am moving the function out of this file into that shared output code and declaring it next to the other builders.

This file's own callers then need to use the shared version, and the header it comes from probably needs including here. Keep the nlohmann and core includes the shared file needs. Behaviour has to stay the same. A test should check that the command-line output and the Python output give identical fatigue JSON for the same result, including that x0, lambda and b appear for fitting and are absent for actual.